Exhaustive minimisation, both by cost and by RMSD fit, runs on a single thread even when several are available, so large searches are needlessly slow. It should use the configured thread count, giving the same winning structure and still stopping promptly on interrupt.

Right now minimize_cost and minimize_rmsd call minimize with the sequence length, the cost, the lattice kind, the pbar flag, the arc length and the interrupt poll. Nothing tells it how many threads to use, so the walk search always stays on the calling thread. minimize is gaining a thread-count parameter and can split the tree into subtrees below short prefixes. These bindings therefore only need to pass thread_count(), which the rest of the module probably uses already, and not invent a separate knob. In minimize_cost the call sits inside native_work's lambda, and minimize_rmsd holds a ReleasedGil. That matters because in minimize the calling thread keeps the progress line and the poll, whose hook may need the interpreter, while the workers search.

The behaviour to pin down: results must equal the single-threaded ones, with the first least walk kept. A throwing poll hook must stop the call on several threads, both with and without a progress bar, and the RMSD fit must stop after the same number of hook calls. The interrupt tests cover those cases with 2 and 3 threads.